When the Monte Carlo input file cannot be opened, the only message today is the run loop's generic error. The user is not told which file failed or why. A directory passed as the input gets the same silence. An input line that is too long is quietly cut instead of being reported. The reader should print the file name and the cause, such as a missing file or a path that is not a regular file. It should refuse an overlong line with its line number, and nothing should run in either case.

At present, when run_monte_carlo gets a path it cannot open, the input reader adds no line of its own, so the captured output is just kError. The existing test pins down that silence. Line reading goes through daGetLine_noreplace, which for a line too long for the buffer stores the first size-1 characters, skips the rest, and returns 1, the same as a good line. So a truncated line in mc.in cannot be told apart from a good one. I want the line reader to return a separate value, kLineCut, when it cuts a line. The mc.in reader can then fail with "cannot read mc.in (line N): the line is longer than 1023 characters", using the same form as its other malformed-input messages. The open should also report "cannot open NAME: REASON" before the run loop's message: strerror text for a missing file, and "it is a directory, not a regular file" for a directory. This goes in a shared open helper rather than in this caller only, because the template and control file readers need the same messages.

Tests should cover several things. A line of 1102 characters on line 5 gives the line-5 message. A missing file prints the cannot-open line followed by kError. A directory named input.d gets the directory wording. In every case nothing is sent, and best.out and log_file_p0.log are not created. The existing line reader tests need updating to expect kLineCut where they expected 1 for cut lines.